The "continuing" rain/snow advice line reports reachMinutes exactly, so it can claim an odd minute count, or a span shorter than one 15‑minute forecast step, that the data does not support. It should only claim what the steps actually cover. The daily takeaway it falls back to should also judge the rest of the day by the place's own clock.

Today currentAdvice handles the Continuing nowcast state by printing reachMinutes directly: whole hours when the count is 60 or more and divisible by 60, otherwise raw minutes. The nowcast steps are quarter hours, so anything other than a multiple of 15 claims more precision than the data has. A reach of a few minutes still gets phrased as "continuing for the next N min", which promises a continuation the steps never covered. I round reachMinutes down to a whole quarter hour. Below 15 I drop the duration and just say "<what> now", still Amber. Otherwise I split the result into hours and minutes. Under an hour it reads "N min", on the hour it reads "Nh", and in between "Nh MMm" with zero-padded minutes, so a 90‑minute reach no longer comes out as "90 min".

Separately, dailyTakeaway now takes a PlaceClock so that "later" covers the hours left in the place's day. Every call site needs placeClock(data), including the default branch here, the renderer and the text dump. Tests should cover reachMinutes of 0, 14, 15, 59, 60, 74, 75 and 135 to pin the rounding and all three formats.